The crash test for restoring a backup does not kill the restore at the point where every table has been put back and the other files are still being restored. It should, because table replacement now copies files one by one after a single commit, and a kill at that stage must still leave either all the old data or all of the archive's.

The crash test kills a restore at moments recognised from the files it leaves along the way. One is its journal's manifest, before the tables change. Another is a table's journal, caught at once and again a little later. A third is that journal gone again. The last two are plain times of 100 ms and 250 ms. The table replace no longer runs as one transaction that rewrites rows through attached schemas. It makes one durable commit of the record and then copies each file page by page into its table file. So "journal gone" can now mean the gap between two tables as well as the point after the last one. The comment should say that.

I want a separate moment once every table is back and the non-table files are still being returned. The lists file DB/stores.txt starting with "New" probably marks this state, since the archive's version of that file seems to begin that way. The test's data setup still needs a look to confirm it. At that moment FinishReplace must replay the record at the next start, and the test has to confirm that afterwards all data matches the archive.